The scanner-opening code writes the source's version text and the feeder capability straight into the TWAIN session's globals, which ties the device layer to TWAIN state. It should report what it learned so the TWAIN side applies it, with nothing lost when opening fails. A quiet, single readiness check without waiting or messages is also needed.

Right now OpenScanner builds the version text from the inquiry block and copies it into g_twain.dsIdentity.Version.Info, then sets g_caps.feederPresent and feederEnabled from the feeder byte. ConnectRemoteScanner writes "0" into the same version field when no peer is found. Both have to pull in the TWAIN session header for this, and OpenScanner the capability header too. I want the device side to hand back a small identity record instead, with the version text and feeder presence each optional. OpenSource then copies whatever is set. A plain return value would not work, because OpenScanner already returns a bool and fails at several points. Some of those failures come after a fact is already known: the "0" after a failed discovery, or the inquiry data before the wrong-scanner check. So OpenSource must apply the record before it looks at the result, which keeps today's behaviour. ConnectRemoteScanner's header now needs the device header for the type.

Separately, WaitUntilReady always blocks, shows a notice, and ends with a message on fault or timeout. I am adding one silent poll that maps a transport failure or a fault to Failed, and otherwise reports Ready or Busy from the ready flag. Tests should check that a failed remote discovery still leaves the version text "0", that the feeder capability follows the inquiry byte, and that a fault reads as Failed rather than Busy.